Two test files each hold the reading thread at one of the reader's test hooks, and each does it its own way. The query-screen tests have a small class for it, while the reader's own test builds a mutex, a condition variable and flags inline for the hook that runs after a first page is handed over. That second version is easy to get wrong and never unhooks itself. I want one shared way to hold and release the reading thread that both tests use, so hook handling behaves the same everywhere.

Right now the reader test that checks a later request interrupting a held count puts its own lambda on `LecturaAparte::Tras_Adelanto`. The lambda locks a local mutex, marks `retenida`, notifies, and waits until `soltar` sets `suelta`. When the first page is not taken, the test waits on the same condition variable for `retenida`. Nothing in that block resets the hook afterward, so the hook appears to keep a lambda that captures locals from a finished test. I still need to check whether something else clears it. The query-screen tests already have `Retencion`, which holds only the first arrival, counts arrivals in `Lecturas()`, and in its destructor releases the thread and empties the hook.

I'll move that class into a shared header as `RetencionLectura`, keeping its default hook `Antes_De_Leer`, and use it in both files. The query-screen tests then only need the new name, and their mutex and condition_variable includes go. In the reader test I construct it on `Tras_Adelanto` and call `Suelta()` where `soltar()` was called. The helper has no blocking "wait until reached", so for the case where the part is not taken I poll `Lecturas()` with a 1 ms sleep. That loop also never runs the window's events, which is the point: the handed-over part must stay queued among them. The condition_variable and mutex includes give way to chrono and thread.

One small difference: the old inline hook held every arrival until released, while the helper holds only the first arrival. The test reaches the hook once before releasing, so that should not matter. The helper's destructor also releases the thread if a check fails early, which the inline version did not do. The test should still pin down the same things as before: the reader is busy with nothing delivered while held, the part arrives only when expected, and after release `Interrumpidas()` and whether the first read went on match `otraLectura`.